The COM-style classes (the connection point, its list, and the platform object base) declare QueryInterface and Find with the REFIID macro. Across toolchains and headers that macro can expand differently, which can break overrides and lookups. These signatures should spell out the interface-ID reference type explicitly so they build consistently.

Right now ConnectionPoint::QueryInterface and ConnectionPointList::Find take REFIID, and PlatformObject::QueryInterface does the same. REFIID is a macro whose expansion depends on the headers and language mode in use. Sometimes it is a const reference and sometimes a const pointer. Under some build setups that can make an override no longer match the IUnknown base signature, or make the comparison with IID_IUnknown behave differently. I want every one of these signatures to say const ::IID& directly. The global-scope qualifier keeps the name from resolving to some other IID in a surrounding namespace.

I am not adding a local typedef, because that would just be another indirection that can drift. Spelling out the type works with the override keyword, since a mismatch against the base declaration becomes a compile error. The out-of-line definitions of QueryInterface and Find in the source files need the same parameter type, and I still need to check every other class that declares one of these methods. The main thing to test is that the code compiles under each supported toolchain. Beyond that, QueryInterface and Find should still return the right interface and the same HRESULTs as before.